The search tokenizer's ASCII path lowercases words with its own inline byte loop. ASCII lowercasing is a general need and probably happens elsewhere in the project too. It should go through one shared helper so every caller folds case the same way and the logic is not duplicated.

Right now emitASCII returns early for words shorter than two characters. Otherwise it copies up to maxTokenCharacters bytes into a std::string, maps 'A' through 'Z' to lowercase in place, and emits the result. Nothing here is wrong. The issue is that this small loop is generic, and a copy living inside the tokenizer invites drift: another caller could fold differently or reach for locale-dependent tolower. I'll use a shared asciiLowercased from Util/Unicode.h that takes a string_view and returns a lowercased std::string. That keeps the truncate-then-lowercase order and keeps the move into emit.

The helper has to touch only A–Z and leave every other byte alone, including bytes at 0x80 and above. Tests should check mixed case, digits, punctuation and the empty string. A tokenizer test should confirm that a long ASCII word is still truncated and lowercased exactly as before, and that one-character words still produce no token. Other hand-written ASCII lowercase loops in the project probably deserve a look so they can switch over too.